When a request body is rejected because its JSON nests too deeply, the 400 error says only that the JSON is too deep. Every other server limit (header and body timeouts, for example) tells the operator which setting raises it. The nesting refusal should do the same and name the max_json_depth setting, so operators can fix it without having to look the setting up.

Today Run decodes the body through codec.Decode, passing limits. When decoding fails it returns ErrorWithMessages with kInvalidArgument and whatever messages the codec collected. For a body nested past the limit, that list holds kJsonTooDeep ("ormi.data.json.too.deep") and nothing more. The timeout messages carry the setting name in their own text. The depth message, though, belongs to the data layer, which probably should not know about transport option names. So I won't change that message. After a failed decode I'll check the message list for kJsonTooDeep and, if it is there, append a new core message kLimitSetting whose text is "Raise the limit with {1}.". Its argument comes from SettingName("max_json_depth") in the transport options header, which I need to include along with <algorithm> for std::any_of.

The extra message is added only when the depth message is present. Other decode failures, and the missing-definition path, stay as they are. The new message ID and its default text have to go into the message table. The limits test should check that a body nested 15 deep produces exactly two message IDs, too.deep followed by limit.setting, that the last message's args are "max_json_depth (--max-json-depth)", and that 14 still succeeds.